When the agent is stopping, an HTTPS post still under way keeps running until its whole-exchange time-out. A stop that must end soon should break it off within about a second. The failure should then say plainly that the agent is stopping, not show a generic transfer error.

In this curl-based PostHttps, a failed curl_easy_perform is reported in a set order. The answer-too-long text comes first if the collector flagged it. Then the buffered errorText, then curl_easy_strerror. The shared request now carries an abortAt time, with AbortDue to test it, and the Windows path already reports kAbortedText when its watchdog closes the handle for that reason. Curl's way to stop a running transfer is a progress callback that returns nonzero. That callback should check AbortDue, which probably means hooking one up when the handle is set up, if it is not there already. Curl then fails with CURLE_ABORTED_BY_CALLBACK, and on its own that would surface as a bare "callback aborted" message.

So I check for CURLE_ABORTED_BY_CALLBACK before any other branch and map it to kAbortedText. That way the reason reads the same on every platform. I wrap each char-pointer branch in std::string so the chain has one type. Tests should pin down three things. A post with abortAt already passed, or brought forward during a slow exchange, fails with "Post \"<url>\": " followed by the aborted text. An oversize answer still gets the too-large text. A request without abortAt behaves as before.